The project-file code in the main window is out of step with the project's formatting rules. Several statements run past the column limit, mostly the QMessageBox constructions for the save-changes prompt, the failed-save warning and the missing-project warning. The one-line projectFilters helper is also not laid out the way the formatter wants. The goal is for this file to pass the formatter cleanly and match the rest of the main window code, so that later functional changes show only real edits. Behaviour must not change.

The file builds its message boxes inline. In askToSave the text is concatenated inside the constructor call. In saveTo the failed-save box uses an arg() call with the path and error. In loadProjectWithProgress the missing-project callback picks a title with a ternary. Each of these packs many arguments onto one long line, and some go well past the column limit the rest of the code follows. projectFilters is a one-line function body, which the formatter probably wants expanded given how it handles short functions elsewhere. Nothing here is a logic fault. The lines simply are not laid out the way the formatter wants. The neighbouring main window source needs the same treatment for the wizard buttons and the no-photos box. That file is also gaining completion-actions wiring in processPhotos, which is a separate matter.

I will let the formatter decide the wrapping rather than hand-tuning it. Hand layouts drift back the next time someone formats the file. When a call still does not fit after wrapping the arguments, as with the saveTo box, the formatter breaks right after the opening parenthesis. I will accept that instead of pulling the string out into a local variable, because that would be a real edit to code that should only be reflowed.

There is no edge case in behaviour. Every string, button set, default button and object name stays identical. msgSaveChanges, msgSaveFailed and msgMissingProject must stay as they are, because the UI tests locate the boxes by those names. The existing main window tests should keep passing unchanged. The useful check is that the formatter reports nothing for this file afterwards.